When the server restarts, the dashboard's rate chart still shows the samples and vertical scale left over from the previous run. Those samples get mixed with the new run's rates. After a restart, the chart should start empty at its base scale so the rates of the new run can be read on their own.

Right now RateHistory only knows Add. Add rescales axisTop_ through NextRateAxisTop and shifts each sample in at the end. Nothing tells the history that the server restarted. RefreshStatistics already receives poll.started and shows it in the statistics table, so that start time is the signal I need. I'll have RateHistory keep the start time it last read, in a string that is empty until the first reading. When a new reading differs from a non-empty previous one, the history zeroes samples_, resets axisTop_ to kFloorTop, and returns true. The first reading has nothing to compare against, and a repeated reading means no restart, so both return false and leave the data alone. std::exchange keeps the fetch of the old start time and the store of the new one in one step.

I'm putting the detection in the model, not the dialog, so it can be unit-tested without any UI. The dialog only calls ApplyRateHistory when the method returns true. The test should fill one sample of 5000, then send a first start time, the same time again, and a different one. It checks the return value, the last sample, and the axis top (5500 kept, 100 after the reset).